The converter workers start in the same network, process, mount and IPC namespaces as the run, so their HTML renderer can reach all of them. Workers should get namespaces of their own where the system allows it. Where it refuses, conversion must still work, and the run should warn that this layer is missing.

Right now the IsolatedMailConverter constructor builds one slot per worker, at least one, and each slot gets the WorkerCommand exactly as it was passed in. After that it asks prepareWorkerSandbox whether Chromium's sandbox is kept. Nothing on the command asks for namespace isolation. My plan is to call a once-per-process decision, prepareWorkerNamespaces, which probes whether the system will start a process in namespaces of its own. I copy its ChildIsolation into command.isolation and add its warning to m_runWarnings. The slots must be built only after that, because each slot takes its own copy of the command. So the loop moves below both prepare calls, or the setting would never reach the workers. I keep the existing sandbox decision as it is.

I don't fail the constructor when namespaces are refused. Containers and locked-down kernels are common, and refusing to convert there would be worse than a warning. The decision is static, so two converters give the same answer and the same warning text. A test should drop CAP_SYS_ADMIN in a child process and convert two messages with two workers. It should check that both convert, that the warning is printed, and that the worker shares net, mnt, pid and ipc with the parent. The crash tests now expect signal 4 instead of 6, which probably comes from a change in how the fake worker crashes; that needs a look.